In the gzip-bound test for ReadStructure, the per-case check is an unbraced if/else whose branches are gtest assertion macros. This is hard to read and may draw dangling-else or brace-style warnings. The check should be written plainly, with every case verified exactly as before.

The loop in GzipContentPastTheBoundIsRefused reads each case with ReadStructureBytes and checks its status. It then uses a one-line if/else. When the case is expected to be Ok, it compares r.seq with plain.seq. Otherwise it expects seq, points and angles all to be empty. Both branches are EXPECT macros, which expand to their own statement forms, so an unbraced if/else around them is fragile. Some compilers or lint setups probably flag it as an ambiguous else or a missing-braces violation, and a reader has to stop and confirm which branch the else belongs to.

I will put braces around both branches and keep the condition and each assertion exactly the same. I will not rewrite the check as a ternary or split it into two separate ifs, because the current shape already states the intent. Since this changes no logic, no new test is needed. The existing cases and the 64 MiB bomb check should pass unchanged, and the build should raise no warning about this construct.